The keyword, token, character and number readers in the text primitives are slow on real input. They scan every character of texts hundreds of kilobytes long, and reading one character at a time through the stream buffer costs more than the scanning itself. I want them faster, with results and stream state bits that still match formatted extraction exactly. That must hold when the stream buffer hands out text in small pieces, the way a file buffer refills in pages. Tokens and numbers that straddle a refill must come through whole.

Today `readToken` mirrors `in >> token` by going through the stream buffer a character at a time. It calls `sgetc` once, then `snextc` for every blank it skips and every character it appends. It sets eofbit when the token runs to the end, and eofbit plus failbit when nothing is left. The other readers work the same way: `findKeyword`, `skipToChar` and `readValue` probably use the same per-character pattern and still need a look. Each of those calls is a virtual-capable round trip, and on large texts it dominates the run time.

I plan to scan the characters the buffer already holds in place. I will walk from `gptr` to `egptr`, advance with `gbump` in one step, and fall back to `sgetc` only when the ready characters run out, so the buffer refills or reports eof. Those pointers are protected, so I reach them through pointers to members named via a class derived from `std::streambuf`. That works on any buffer, not just ones I construct. `gbump` takes an `int`, so a long advance has to be split into `INT_MAX`-sized steps. Reading the whole stream into a string first would double the memory, and it could not leave the rest unread for the next reader. `sgetn` also consumes the characters, so it cannot stop on a character and leave it unread.

The risk in this approach is the refill boundary. The existing tests use `std::istringstream`, whose buffer holds the whole text in a single get area. A token or number split across two windows would never be exercised there. So the test needs a stream buffer that exposes only a few characters at a time. Its `underflow` should slide the get area forward by a chunk size and return eof at the end of the text. Chunk sizes of 1, 2, 3, 5 and 64 cover single-character windows, splits landing inside every token, and a window nearly as large as the text.

With that buffer, the test should first compare each token against `>>` on an `istringstream`, including whether eof is set after every token. It should then check that a final read fails with both eofbit and failbit. Next it should run a keyword, character and number sequence over the same text: `COUNT:` then 12, `*` then 345 as `long long`, then after `x` the values -17, +8 and the leading-zero 007 separated by tabs and blanks. Then `:` and an unsigned 9, and a twelve-digit `long long` that only fits beyond 32 bits. It ends with a `skipToChar` that finds nothing and leaves eof and fail set. The file will also need `<algorithm>` for `std::min` in the test buffer and `<string>` for its text.